The desktop and headless run sources, the command-line entry point and the story test support do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation arguments sit at the wrong indent, several switch cases are crammed onto one line, and an access specifier is flush left. The files should be reformatted to the house style without changing behaviour, so that later diffs stay clean and a formatter check passes.

In the desktop run file the project includes are half sorted. The headless replay clock sits after the posix backend, the imgui and headless_run headers trail after the sdl ones, and the base and platform headers sit at the very top, out of place. The Player constructor's second argument, options.programDir, is indented two columns past the opening parenthesis. The variable-dump error message runs past the column limit. The same defects show up in the headless run, in main's usage error and programDir assignment, and in the test header: an overlong comment on the commands field and a flush-left public specifier. Nobody ran the formatter over these files after they were edited, probably. I want this to be a pure reformat, which is exactly what the style tool produces, so I'm not reordering by hand with any grouping of my own. Includes go into one alphabetical block within the project group, standard headers stay separate, and wrapped streams break before the "<<" operator.

Nothing may change in meaning. The error strings must stay byte-identical: "zarvoplay: cannot write the variable dump to " followed by the path and a newline, and the usage hint. The exit codes stay too. The header reorder could expose a missing include that one header silently relied on, so the build itself is the check. The existing story tests, together with a clean run of the format check over these files, are enough to pin it down. No new test is needed.